The interface-side fuzzy set wrapper is not const-correct. Through a const reference you can still reach the wrapped core set, its point values and its owner as mutable objects. Meanwhile, operations that only build and return a new set require a non-const object: intersection, union, inference, the generic operator, cutoff and alpha cutoff. As a result, callers holding a const set cannot combine or cut it, and const objects can be modified by accident. I want read-only access to follow constness, and I want the set-producing operations to be callable on const sets across the interface, wrapper and core.

Today TIFuzzySetCore::GetOwner and GetValues are const member functions that return a mutable TIFuzzySet& and a mutable TIFSValues*. TIFuzzySet::GetCore and GetValues do the same with the core and its values. Constness stops at the first accessor, so anything holding a const TIFuzzySet can edit its points. The opposite problem shows up in the combining operations. Infer, both Intersection overloads, both Union overloads, Operator, AlphaCutoff and Cutoff all return a freshly built set, yet they are declared non-const on IFuzzySet and in TIFuzzySet. A const set therefore cannot be intersected with anything.

For the accessors I plan to split each one into a const/non-const pair, with the const version returning a pointer or reference to const. This keeps existing mutable callers compiling unchanged while making const callers read-only. One alternative is to simply drop const from the getters. That would break every const caller that only reads, so it is worse. Another is to have the const getter cast away constness, which is the thing we are trying to remove. The const TIFuzzySet::GetValues has to reach the const overload of the core's GetValues. FSet is a smart pointer, and in a const member function dereferencing it still yields a non-const core, which would pick the mutable overload. I will route the call through std::as_const(*FSet), which needs <utility>. The const GetValues on the core casts FValues.get() to const TIFSValues*. This depends on the base TFuzzySet also gaining a const GetValues returning const TFuzzySetValues*, and that is part of the same effort.

For the operations, the wrapper bodies only call FSet->Intersection, Union, Infer, Cutoff and AlphaCutoff. They then Adopt the result and set the parser or variable on the new set, not on this one. Marking them const is sound only if the core TFuzzySet methods are const too, so Intersection, Union, Operator, Cutoff and AlphaCutoff become const there. The Zadeh overloads of Intersection and Union delegate to the two-argument versions, so all four must change together. The pure virtuals on IFuzzySet need the same qualifier, or the overrides stop overriding. The core's Infer probably needs to be const as well; that still needs a look. Normalize stays non-const, which matches the core's Normalize.

Operator deserves a closer look. It calls Self() and passes it to Assign on the result. So Self(), and whatever the core's Operator touches, must work from a const context. Self may need a const overload or may already be const; I need to check. GetCollection and GetVariable in the core also get const/non-const pairs, because GetXRange and the operators read the variable's range from const methods.

Other implementations of IFuzzySet, if any, must pick up the const qualifiers, or they will fail to compile because of their override keyword. Call sites that kept the mutable pointer returned by a const GetValues or GetCore will now fail. Each one needs to either become non-const or accept a const pointer. I will walk through those compile errors rather than paper over them.

For tests, I want a compile-level check and a few runtime checks. With a const TIFuzzySet, GetValues() should yield const TIFSValues* and GetCore() a const core. Intersection, Union, Cutoff, AlphaCutoff, Operator and Infer should be callable on a const set and return results identical to before. Calling them should leave the source set's points unchanged. Mutable access through a non-const set should still edit the points.